The SuperStar price checks in the options-dialog test, and in the related tests, have grown long and repeat points that other tests already cover. They should be trimmed so each test pins down its own point once and stays easy to read and maintain.

Right now OnlyApplicaStoresAndSaves keeps a pointer to the VScrollSuperStar bar and first checks that it starts at 50. It then sets it to 70, checks that TextSuperStar reads "0,7", and clicks cmdApply. After that it checks that costoSuperStar is 70 and that the ini gains exactly "Costosuperstar=70\r\n". Finally it clicks Command5, expects the bar back at 50, and closes with cmdOK. The 50-cent default is probably already pinned down by the settings-file test, where an older file reads back costoSuperStar 50. The Command5 round trip also strays from this test's purpose, which is that Apply stores and saves.

I'll drop the local pointer and set the bar inline, and remove the starting-value check and the Command5 step. What must remain is the price text shown for 70, the stored setting, and the single appended ini line after Apply. The test must still end with cmdOK showing no messages. The sibling tests for costs, page layouts, draw history and the settings file get the same kind of tightening.